The CLI's `size` command works only in US customary units. It tries nominal diameters in inches and box sizes in feet, reads velocities in ft/s, and accepts only US flow and slope units. Other parts of the program can already calculate in SI, so a metric user cannot size a pipe from the command line without converting by hand. The `size` command should take `--units us|si`. Under si it should try metric pipe diameters and box sizes in mm, read velocities in m/s with a sensible metric minimum, and accept SI flow and slope units. US stays the default.

Today `sizeCommand` checks that `--flow` and `--slope` are present. It then calls `readCriteria`, which fills a `sizing::Criteria` and a `sizing::SizeList` from the options. After that it builds a `CalcRequest` from flow, flow unit, slope and so on. `readCriteria` assumes US throughout. It parses `--min-velocity` and `--max-velocity` with `parseVelocity` with no system. It takes the default list from `defaultSizes(shape)`, which holds the inch diameters or the foot boxes. It parses `--sizes` with `parseSizeList` with no system. The criteria arrive default-constructed, so the minimum velocity is whatever the US default is. Nothing here knows SI exists, even though `UnitSystem` and the SI side of `CalcInputs` do.

The sizing library now has a system-aware `defaultSizes(shape, system)`, with metric circles from 100 to 3000 mm and boxes from 600x300 to 3600x3600 in steps of 300. It also has `defaultCriteria(system)`, which sets the minimum velocity to 0.6 under SI. The request layer gains `requestSystem`, which reads `CalcRequest::units` as "us" or "si" and defaults to US when the field is absent. The CLI only has to thread the system through. I'll give `readCriteria` a `UnitSystem` parameter. It will start by assigning `c = sizing::defaultCriteria(system)`, so the SI minimum applies before any user override. It will also pass the system to `parseVelocity`, `defaultSizes` and `parseSizeList`.

The system has to be known before `readCriteria` runs, because the defaults depend on it. So I'll create the `CalcRequest` earlier, set `request.units = a.value("units")`, and call `requestSystem(request)` myself. The alternative is a separate parser for the `--units` word in the CLI. I'd rather not: then the CLI and `replay` could disagree about spellings or case, and `requestSystem` already does the matching through `unitWordIndex`. The same `request` then carries flow, slope and the rest as before. So the units word reaches `replay` too, which will check it again and pick SI flow and slope units from the right list.

An unrecognised `--units` value should be a usage error, not a sizing failure. The message will quote the word and say "write us or si". This check comes after the `--flow`/`--slope` presence check, so a missing required option is still reported first. A flow unit from the wrong system is left to `replay`. By its new messages, it tells the user to give `--units si` or `--units us`.

The help text needs updating too. The synopsis should list the SI flow units (m3/s, L/s, ML/d), the m/m slope unit and `[--units us|si]`. The description should say that si tries metric diameters and boxes in mm, takes velocity in m/s with a default minimum of 0.6, and prints the size in mm on the last line. I need to check that the output of the chosen size really is in mm under SI. `SizingResult` now records `system`, so the printer probably needs a look. `units` also has to be in `c.options`, or the parser will reject it.

Tests should cover several cases. With no `--units`, output must be the same as before. With `--units si`, the size tried first should be 100 mm, and a box run should start at 600x300. Under SI, a `--min-velocity` given by the user must override 0.6. A `--units` word other than us or si should give the usage error. `--units SI` in capitals should probably match, depending on `unitWordIndex`. With `--units si` and `--flow-unit CFS`, the error should point at `--units us`. Inside `--sizes`, a metric list like 300,450 should be read as mm.